In Ardour, the plug-in editor sometimes loses keyboard input. Right after a click, Ardour can move the X focus from the plug-in's window to its own focus window and leave it there. When that happens, a value typed into a knob's label editor may not be applied, Return may be lost, and the preset menu may close as soon as the pointer moves onto it. Editing values by keyboard and using the preset menu need to work reliably in that host. The Save dialog must still keep its focus and save the typed name. The keyboard tests should cover this host behaviour.

Right now the fixture's `openInHost` builds the host window from the editor's width and height only. That fake host has one focus behaviour: when it gets the focus, it hands it to the plug-in's child window after 60 ms. The keyboard tests therefore only ever see a well-behaved host. Nothing in them reproduces a DAW that moves the focus away from the plug-in shortly after a click. That is the case where typed text and Return never reach the label's editor, and where a popup menu sees its owner lose focus and dismisses itself.

I am giving `openInHost` an optional focus behaviour. It defaults to handing the focus to the plug-in, so every existing test keeps running against the same host as before. The alternative mode emulates Ardour. The host gets an input-only child as its focus window, hands the focus to the plug-in at once, and then about 50 ms later moves it to that focus window, but only if the focus is still on the host or the plug-in. The behaviour belongs in the host emulation rather than being faked inside the test, because the editor has to react to genuine X FocusOut events.

The first new test runs through a sequence of cases. Ratio goes to 8, threshold goes to -30, -35 and back to -30, input goes to 3.5, and finally ratio goes to 2 via two double-clicks. Before each case the pointer is moved onto the mix knob, so the pointer passes over another control between edits. After each double-click I pump for 600 ms. That gives the host time to move the focus, and it makes the next click start a fresh double-click rather than a triple-click.

For every case the test checks four things:
- the label is being edited,
- the whole text is highlighted (so the second double-click does not just select the "0" under the pointer),
- the X focus is on the editor's window rather than the host's focus window,
- after typing and Return, the editor closes within 3000 ms and the parameter has the typed value.

If the editor is still open, I hide it, so that one failure does not poison the next case.

The second test opens the preset menu three times in the Ardour mode. It waits for the "Drum Glue" item, pumps 300 ms so the host has moved the focus, and then walks the pointer from the Presets button onto the item in five steps. A SafePointer on the item tells me whether the menu closed by itself, both before the walk and after it. Each attempt ends with `dismissAllActiveMenus`.

The edge case I worry about is the fix going too far. If the editor grabs the focus back whenever it loses it, it would also steal the focus from the Save dialog, which the window manager gives focus after a click. So the third test runs in both host modes. It opens Save, waits for the X focus to reach the dialog, and pumps 400 ms to let any host move finish. It then checks that the dialog still has the focus, and that the typed name ("Handed" or "Moved") appears among the user presets. The host emulation only moves the focus away while it is still on the host or the plug-in, which mirrors a toolkit whose timestamped focus request the X server ignores once the focus has moved on.

The editor-side handling that makes these pass lives elsewhere and still needs checking against all three tests. Each test must tear down the editor and the host at the end so the next mode starts clean.